Right now the class key can only be fetched one class at a time. The caller passes a class id and gets back the 24 placing and score rows for that class, or one of three error messages. A client that needs the key for every scored class has to work out the ids and make one call per class. It would also have to handle the errors for classes not yet scored. I want a single command that takes no argument and returns the key of every class that has both an official placing and cuts, labelled by class id. It should return an empty answer when no class qualifies.

Today fetch_class_key checks that its argument is 1 to kMaxIdDigits digits and looks the class up by id. It returns kNotAClassNumber, kNoSuchClass or kNoOfficialResult when a check fails. Otherwise it joins class_key(placing, cuts) into a FieldList of placing and score pairs. All of that checking exists only because the caller chooses an id. Once the command covers all classes, the validation, the OfficialResult struct and the three error strings have nothing left to do.

I'd rather not loop over ids in C++ and reuse official_result for each one. A single query that selects id, placing and cuts where both values are non-null, ordered by id, lets the database do the filtering. Then I walk the rows with Statement::step. Unscored classes simply drop out of the answer instead of producing errors. The answer stays one flat FieldList, with the id added as the first field of every row. That gives triples of class id, placing and placing score, and each class contributes its rows in class_key's order. A separator goes before every field except the very first, so the output has no leading separator. When no class qualifies, the loop never runs and the answer is "". The function keeps a string parameter it ignores, so it fits without_argument in the command table. The table entry becomes "fetch_class_keys", the header comment gets rewritten, and the command-table test that lists names needs the new name. Any client that still calls fetch_class_key probably needs updating, and I should check for that.

Tests should cover four cases. With no class scored, the answer is "". With a class where only placing is set, or only cuts, that class is left out. With two scored classes inserted out of id order, they come back sorted by id, each with 24 rows in class_key's order. With no contest open, the command should still raise DatabaseNotOpen.